The benchmark file no longer builds against the reworked editor. The benchmarks still call the old flat interface on `Editor`. That means per-command methods such as `AddTreeExecute`, `ListAddExecute`, `ListDelExecute` and `TreePasteExecute`, per-box edit handlers such as `ListEditChanged`, and list queries such as `rowCount`, `setTextWidthMeasure`, `listCounterText` and `uncheckedCounterText` called on the editor itself. They also include the answering host from its old location. The benchmarks need to build again and measure the same scenarios through the editor's current API, so performance tracking keeps working after the refactor.

Each benchmark except the ten-times run builds a `Session` that holds an `AnsweringHost` and an `Editor`. The session installs a width measure of six pixels per byte and adds one tree topic. The benchmarks then drive list and tree commands: multi-line add, repeated single adds, deleting every row, tree paste, and the ten-times-commands run over a generated document. All of these reach the editor through methods that the editor no longer exposes in that form.

The editor has been split into parts. The constructor now wires up a session, a list, a selection, a hint, commands and changes. Commands go through a single `Execute(CommandId)` entry point. Edit-box text goes through `EditTextChanged(EditBox, text)`. List state lives behind `editor.list()`, which has `rowCount`, `rowText`, `counterText`, `uncheckedText` and `setTextWidthMeasure`. The model and window tests already use this shape, so the benchmarks should follow it and not keep a compatibility layer on `Editor`. Adding forwarding shims back onto the editor would undo the point of the split and leave two ways to do everything.

The mapping is mechanical:
- `AddTreeExecute` becomes `Execute(CommandId::AddTree)`, and the same pattern applies to `ListAdd`, `ListDel` and `TreePaste`.
- `ListEditChanged(text)` becomes `EditTextChanged(EditBox::List, text)`.
- `rowCount()` and the width measure move to `list()`.
- In the counters lambda, `treeCounterText` stays on the editor, `listCounterText` becomes `list().counterText()`, and `uncheckedCounterText` becomes `list().uncheckedText()`.
- The host header include moves from `editor/` to `support/answering_host.h`, matching what the Qt tests now include.

Some points need care. The timed regions must stay exactly where they are so results remain comparable. `EditTextChanged` is set up while timing is paused, and only the `Execute` call and the `rowCount` read run timed in `MultiLineAdd`. The single-adds loop deliberately times both calls. `DeleteEveryRow` loops on `list().rowCount() > 0`, and `ListDel` must still shrink the list each time, otherwise the loop never ends. I believe `Execute` runs a command regardless of its enabled state, or at least that `ListDel` stays enabled while a row is selected. That is worth a quick check in the command handlers. `SelectRow` and `OpenDocument` are still called on the editor directly, and `TreePaste` still reads `host.clipboard`.

For verification, the benchmark binary should compile and link. Each benchmark should run briefly, with `DeleteEveryRow` ending and `TreePaste` adding topics. In the ten-times run the counters lambda should return non-zero lengths as before. No new unit test is needed. The Qt model tests already cover command behaviour through the same `Execute` path.